When a code generation run fails or is cancelled, everything it noticed along the way is thrown away. The user sees only the error and stays on the "Generate Code" page. Warnings such as a setting that was quietly replaced may be exactly what explains the failure. Only a successful run shows its warnings, on the "Results" page. I want the build page to keep and show what a failed run had noted. Those notes should clear when the user starts another run, and the results page should look and behave the same way.

Today the results page builds its own QListWidget named "lstWarnings", caps its height at 70, and starts it hidden. SetWarnings takes a QStringList, clears the list, adds the items and shows the list only when it is not empty. GenerateCode converts r.Warnings from std::string to QStringList one by one before handing them over. The failure path only closes the run window and rethrows, so the warnings that progress collected are lost.

The build page needs the same list, so I don't want to copy the widget setup and show/hide logic into a second form. I'll pull it into a shared wizard widget that takes a caption ("Warnings" here, a longer one on the build page) and accepts the std::vector<std::string> the run already produces. That removes the conversion loop in GenerateCode and lets both pages expose the same SetWarnings signature. The header swaps QStringList and QListWidget for <string>, <vector> and a forward declaration. I still need to check whether the shared widget keeps the 70-pixel cap. I'll place it where the list was in Body(), between the stats frame and the stretch.

Edge cases: an empty vector must still hide the list. Start on the build page must clear older notes before a new run. In the catch block, the current form must be the build page before I touch it. The test finds a QListWidget called "lstWarnings" under the current form, so the shared widget has to keep that object name and hide the list. A test should pin three things. A lenient CmdTimeout value shows up on the results page. The same warning stays on the build page when an empty ClassFile makes the run fail. A clean run afterwards leaves no warnings.